Saving the options can leave "start with the session" wrong. If writing the autostart entry fails, "win" is already saved as on or off, so the setting no longer matches what happens at logon. If "win" is on but the entry has been removed elsewhere, saving never puts it back. Separately, saving recomputes the daily window with plain multiplication. A huge "tm" value from the shared hive can overflow there and give a different window than at start. Saving should keep "win" and the entry in step and give the same window as loading.

Today SaveOptions calls save.Box(1), which probably writes "win" and updates s.win, and only afterwards calls services.setStartupEntry, and only when the box changed. A throwing entry write therefore leaves "win" stored with nothing behind it. A "win" that is already on never checks the entry at all. I'll handle checkbox 1 by hand instead of through Box. When it differs from s.win, I set the entry first, then write "win" and update s.win, so a failure leaves both untouched and the next save retries. When it is unchanged and on, I ask a new startupEntryExists service and rewrite the entry if it is missing. That service has to be threaded through OptionsSaveServices, OptionsEnvironment and the dialog, with a real platform check behind it.

For the window, I'll move the load-time derivation via ClockTimeOf into a shared DeriveDailyWindow, which clamps instead of overflowing, and call it from both places. Tests should pin a few things: a missing entry is rewritten while a present one is left alone, and a failing entry leaves "win" unwritten. Huge or hugely negative stored tm values should clamp to the int limits and mark the window as wrapping.